The writer tests prepare the add/edit wizard by setting four of its fields one by one through a small helper: edit mode, ID, title and flags. Everything else in the wizard state keeps whatever it held before, so a test does not say what state the writer actually sees. If the writer reads any other wizard field, the tests could pass or fail by accident. Each test that calls the writer should spell out the complete wizard state it expects, in one place, so the test reads as the real input and cannot silently depend on leftover values.

Today `WriterProcedure` carries a `Wizard` helper that assigns `state.wizard.EditMode`, `EditID`, `EditTitle` and `EditFlags` and touches nothing else. The tests then call `WriteINI` with a row index, -1 or 0 for an append or a looked-up row for a change, and compare the file bytes or the logged error. The wizard state has more than those four members: it begins with another boolean and ends with a value that I mean to set to 8. Because the helper leaves those untouched, they hold whatever the fixture or an earlier step left in them. That makes each test only a partial description of its input.

I want each test to assign the whole wizard in one brace-initialized statement, in member order: the leading flag set to true, then edit mode, title, ID, flags, and 8 for the last member. This probably needs the wizard type to stay a plain aggregate whose member order matches. I need to confirm that order in the header before relying on it, because a positional initializer that swaps the title and the ID strings would still compile and would write the wrong values. Once every call site assigns the full struct, the `Wizard` helper has no users, and the fixture reduces to an empty class that just combines `::testing::Test` with `IniInFolder`.

I considered keeping the helper and giving it two more parameters. That would hide the same positional list behind a second signature with its own argument order, which makes it easier to mix up. It is clearer for the test to state the struct value directly. I also keep the flags strings exactly as they are in each test ("80000000H", "00200000H", "40000000H" and a bare "8"), since the expected file contents depend on them.

The expected outputs stay the same. Appending Delta still yields the ID, Title and Flags block after `kThree`. Editing beta into Beta Remix and then removing Alpha still logs nothing. The missing-file case still reports "cannot open … No such file or directory; nothing was written" and leaves the folder empty. If any of these results changes once the full state is set, that tells me the writer really does read one of the previously unset fields, and I should look at what those fields mean in `WriteINI` before adjusting an expectation.